Stamping a large brush tip is slow when much of the tip is empty, as with ring, spray or scattered-dot brushes. The scan still runs the full bilinear or bicubic filter for every destination pixel in the stamp's area, even where every texel the filter could touch has zero alpha. I want those empty parts skipped cheaply, without any change to the painted result, so that sparse or hollow brushes stamp faster during strokes. The output has to match current behaviour exactly for every filter path and at the clamped edges.

Today `BrushStamp::Scan` maps each destination pixel to a fixed-point position in the tip's level and clamps `ix`/`iy` into the padded range. It then does the filter work. The bilinear path reads the 2 × 2 texels at (`ix`..`ix+1`, `iy`..`iy+1`), and the bicubic path applies `mitchell` weights over the 4 × 4 block starting at (`ix-1`, `iy-1`). Nothing checks whether that block holds any paint, so all-zero regions pay the full multiply cost.

My plan is to precompute, per level, a table the same shape as `alpha`. Each entry holds the maximum alpha over the 4 × 4 texels x−1..x+2, y−1..y+2. That window is a superset of both the bilinear and the bicubic footprint, so one table serves both paths. The sampler can look up a single byte at the clamped (`ix`, `iy`) and `continue` when it is zero. Mitchell has negative lobes, so a non-empty block can still filter to something small or zero. The converse is what I rely on: an all-zero block always gives zero, so skipping it cannot change the output. I prefer this to a bounding-box test because it also skips holes inside a brush, like the middle of a ring. Checking the 16 texels directly would cost about as much as filtering.

The table is built separably in the tip constructor: horizontal max into a scratch buffer, then vertical max. Windows are clamped to the padded array, and that is fine because the pad replicates the border. A `reachAt` accessor that mirrors `at` keeps the indexing consistent with `base`. The clamps to −2 and `lhMax`/`lwMax` keep the lookup in range. I still need to confirm that skipping `fn` for zero samples matches what callers expect. Tests should pin down bit-identical output with and without the skip, covering both filters, hollow brushes and stamps hanging off the tip's edges.